A report whose band is stored taller than the page's printable height currently lays out badly. This happens when the page was later made smaller, or when a template was written elsewhere. The room below such a band turns into blank pages after every row. Such a band should be laid out as if it were exactly the printable height.

Today `layout` builds the `Engine` straight from the given `ReportDef`. A detail band of 999 mm on a page with 60 mm between its margins is taken at face value. After each row the engine has to place the rest of that band's height, and it spends whole pages doing so. The designer already stops this from happening going forward: band heights are capped at the printable height, and a page change refits the bands. Definitions loaded from disk, or made before those caps existed, can still carry a band that is too tall, so the engine needs its own guard. I'll check with `bandTallerThanPage` first. Only if a band is too tall do I copy the def into an optional and run `fitBandsToPage` on the copy. The caller's definition stays untouched, and the common case pays for no copy. Both helpers recurse into sub-reports, but they measure every band against the top-level page's printable height.

The test should lay out a stretching 999 mm detail band holding a stretching memo over three rows. It should then lay out the same report with that band set to `printableHeight()` and expect identical pages. That comes to three pages, one per row, with no blank pages of leftover room.